The server check tool cannot be pointed at a game or key file whose path holds characters outside the current ANSI code page. A folder named with an accented letter and Japanese characters cannot be passed to --game or --key, and the report cannot show such a path correctly. Paths should be taken exactly as Windows holds them, whatever their characters, and printed faithfully in the report. A URL or option containing non-ASCII text should be refused with a clear message that shows the offending character readably, instead of being silently changed into something else.

Today ParseCheckArguments takes a vector of narrow std::string arguments, and the options it fills hold keyFile and game as narrow strings. The report in CheckServer passes keyDescription and gameDescription through FromAnsi. So the path probably travels through the ANSI code page, and anything that page cannot hold is lost before the file is opened. The fix I want is for the parser to take the command line as wide strings and keep keyFile and game wide all the way through. ServerCheckSettings then holds keyDescription and gameDescription as std::wstring and CheckServer writes them without conversion. The url stays a narrow string, because the update source works on it as one.

Converting the paths to UTF-8 and keeping them narrow is the alternative the surrounding code suggests. But every place that opens the file or prints it would then have to remember that the string is UTF-8 and not ANSI. Keeping them as wide strings, the form Windows already uses, leaves nothing to remember. For the URL I would rather reject non-ASCII text than guess an encoding. The message should say it must be ASCII with other characters percent-encoded. Unknown options need the same care in their error text, so stray characters are written as \u escapes with uppercase hex, such as \u00E9. There is a subtle case with an argument like "/¿". A lossy narrowing step could probably turn it into "/?" and show the help. It must instead be reported as a non-ASCII URL.

The parser test should pass a --game path containing é and Japanese characters and expect it back unchanged. The key path should come back unchanged too, and the URL should still compare equal as a narrow string. The bad-argument table also needs cases for a non-ASCII host, an option with ä in it, and "/¿". Each must give its escaped message.

Beyond the parser, the checker test should go end to end. It creates such a folder with CreateDirectoryW and copies a real game executable and the public key into it. It passes those paths on the command line and expects the Game and Package key lines to echo them exactly. The check should also still read the game's version and verify the package. The caller that builds ServerCheckSettings from the options also needs a look so that it passes the wide paths straight through.